The screensaver needs command-line options that set the focus, zoom, orbits and language. Today the rule that turns a stored focus of 10 or 11 into the automatic change outwards or inwards works only while loading stored settings. A focus given on the command line must mean the same as a stored one.

LoadSettings reads the stored CenterId, then decides the automatic change inline. It sets AutoChange to 0. A value of kAutoOutwards becomes AutoChange 1 with CenterId 1. A value of kAutoInwards becomes AutoChange -1 with CenterId 9. The new --focus option accepts 1 to 11, where 10 and 11 are the automatic changes, so it needs this same conversion. If I copy the conditions into the command-line path, the two copies can drift apart. Instead I move the conversion into SelectFocus, which takes the raw focus number, and have LoadSettings call it with the stored CenterId before returning.

SelectFocus must always reset AutoChange to 0 first. Without that, choosing a plain body after an automatic mode would leave the old direction in place. Tests should pin down that 10 gives CenterId 1 with AutoChange 1, 11 gives CenterId 9 with AutoChange -1, and a body number such as 5 gives CenterId 5 with AutoChange 0, including when AutoChange was set beforehand.